The settings screen has no way to set late payment charges: whether a late fee applies, the grace days, flat or per-day fees, the cap and the electricity rate. Owners need these kept with the house settings. They should be refused as a whole when invalid and never half-written.

Today `save` checks the house name and the mobile numbers. It then opens a `Transaction` and writes the house row, the SMS switch, and the UPI address when one is given, before it commits. Nothing carries the late payment charges, so the new charges box on the settings screen has nowhere to go. I am adding an optional `AccountSettings` parameter that defaults to `std::nullopt`, following the `upiAddress` pattern. That keeps other callers unchanged, and a screen that failed to read the charges can simply pass nothing.

I call `account->problem()` before the transaction opens, so bad values return an error with nothing written. The write itself, `account->save(db)`, goes after the UPI step and before `tx.commit()`. If it fails, the function returns and no commit happens. The rest of the settings are probably rolled back too, assuming the transaction is abandoned without a commit, and I need to confirm that. The header comment should say this. Tests should check three things: a bad account returns its problem text and writes nothing, a failed account write leaves no partial house row, and passing no account leaves the stored charges as they were.